The RFC read from a certificate's x500UniqueIdentifier is used to name request files and folders. Today an identifier holding slashes, dots or control characters is accepted as it is. The result can point outside the requests folder. Such certificates should yield no RFC at all.

Right now rfc_sujeto takes the subject's x500UniqueIdentifier and cuts it at the first " / ". It then upper-cases the text and returns it if it is not empty. Nothing checks which characters remain. A value like "AAAAAA/../../fuera" has no " / " separator, because there are no spaces around the slashes. So it comes back whole, upper-cased, and later becomes part of a path. I would rather reject this at the source than sanitize at each place that builds a file name. Rewriting the value could quietly change which RFC a certificate maps to. Rejecting keeps the meaning clear.

The allowed set is letters, digits and "&", since Mexican RFCs can contain "&". I also let bytes at 0x80 and above through, probably so UTF-8 letters such as Ñ still pass. The header comment on rfc_de_certificado should say what is now refused. The test should pin down that the traversal-style identifier gives nullopt. The existing lowercase-with-representative case should still return "ABC850101XY1".